In the hostile-arguments test, the table of test cases has lost its one-row-per-case layout. The formatter has broken several entries across multiple lines, most visibly the zero-width-space case and the missing-fourth-argument case. It has also pushed the trailing comments out of alignment. This makes the table harder to scan and to compare from case to case. I want each case kept on a single readable line, and I want the layout to survive future automatic formatting runs. The test's behaviour must not change.

The test HostileArgumentsAreRefusedBeforeAnyToolRuns builds a const array of rows, each pairing an Args vector with an expected answer such as bad_controller, bad_parameter, bad_group, or an invalid-prefixed message. It then loops over them under a SCOPED_TRACE. Most rows already sit on one line. The formatter has split two of them, though. One is the zero-width-space row, where the group argument is written as two adjacent string literals, "0x\xe2\x80\x8b" followed by "3f". The other is the row missing argument 4, whose expected message is long. These two now spread over several lines, and the comments on the Unicode rows are no longer in a column.

I can't fix this by hand-joining the rows, because clang-format would split them again on the next run. I also don't want to raise the column limit project-wide for one table. So I wrap the array in clang-format off and clang-format on markers. Above them I add a short comment saying that one row per case reads better than one argument per line, so the markers don't look arbitrary. Inside that region I put each case on a single line and align the trailing comments for the Arabic-Indic zero, fullwidth five, and zero-width space rows.

I have to keep the adjacent-literal split in the zero-width-space row. It probably exists so the "3f" is not absorbed into the preceding hex escape. After joining the row, the two literals must still be separate tokens on the line. All values and expected strings stay byte-for-byte the same, so the test still checks the same rejections. The on marker goes after the closing brace of the array, before the loop, so the loop stays formatted normally.